Several parts of the updater each carry their own private loop for writing a whole buffer to a file descriptor or reading until a count or end of file. The copies differ in small ways, such as how a write returning zero is handled. The serial transfer code, the atomic file writer and the readback comparison should share one behaviour that is tested once.

Today Tarm_SER has its own write_all, taking a uint8_t pointer and a length, and its own read_up_to in an anonymous namespace. The atomic file writer has a write_all over a string_view, and the readback comparison has a pread-based read_at. They all retry on EINTR. Tarm_SER's write_all treats a zero-byte write as failure, but the atomic file's copy would keep looping on one. Short reads end at end of file and return the count, or -1 on error. I want one shared header with both helpers, and a positional read_up_to overload taking an offset. Each caller then just includes it and drops its local copy. Tarm_SER's calls should keep compiling unchanged if the shared signatures accept its uint8_t buffers.

The shared write_all has to leave errno set on failure, because FileReplacement::write passes errno to abandon. I would keep the stricter zero-write rule. Tests should cover: short writes resumed, EINTR retried, a zero write reported as failure, a read stopping early at end of file with the partial count, and the offset overload reading from the given position without moving the file offset.